When the download worker cannot open its target file, for example because the folder is unwritable, it currently shows a message box from the worker thread. The worker should show no window itself. The error should stay with the job so the main window can tell the user once the job has ended.

Today the worker thread reports a file-open failure through the message-box path. The test RefusedConnectionAndUnwritableFolder confirms this: it expects exactly one box after the job ends with ERROR_PATH_NOT_FOUND and 10 received bytes. A modal box raised from a worker thread has no owner on the UI thread, and it can stall the worker. Instead, I give DownloadJob a DWORD fileError that starts at 0. The worker stores the system code there, and the window thread reads it after jobEnded and shows the message. Another option is to post the code in the message's parameters. Keeping it on the job is simpler, because the record already carries status across threads.

In the test, the status text still carries SystemErrorText(ERROR_PATH_NOT_FOUND) and receivedBytes still equals 10. The test should now pin two things: the box collector stays empty, and fileError equals ERROR_PATH_NOT_FOUND. The worker code that sets fileError and the main frame's handling of jobEnded still need a look so the user keeps seeing the error. Probably fileError also has to be reset to 0 when a job restarts.